The test fakes can't exercise hour-long audio recordings. The fake writer copies every sample, so an hour of 48 kHz sound costs a lot of memory. The pass-through converter drops whatever part of a source buffer doesn't fit the output. We want tests that check the track keeps following a drifting device clock over an hour.

Today PassThroughConverter::convert pulls one source buffer per call and copies at most output.frameCapacity frames. Anything past that is silently lost, which no real converter does. The fake writer's appendAudio also keeps every sample of every append. For a one-hour follow test, that is 3600 one-second buffers held whole. I'll give the converter a held copy of the last source buffer plus a read position, so it only asks the input block for more once that copy is used up. The zeroOutputFor count then still applies per source buffer. This keeps the converter's behaviour real without changing any caller.

For the writer I'll keep the full frame count per chunk in a new field on WrittenAudio, plus a switch that keeps just the first sample. Tests tell buffers apart by level, and samplesWritten can probably use the count. The default stays "keep everything", so the existing tests are unchanged. The tests should check that each buffer's start stays within the follow threshold of its stamp, and that successive starts step gently, for both slow and fast clocks.